The save-and-open test for the editor drill page builds its whole page by hand: the field, the players, the cone, two arrow lines, a title, a memo and a goal picture drawn pixel by pixel and written to disk. The same page is also built by a shared test-support builder that other tests use. The two copies can drift apart, so this test may stop checking the page the rest of the suite and the sample output rely on. The test should build exactly that shared drill page and still prove it survives saving and reopening.

At the moment drillPageSurvivesSaveAndOpen sets the page to 297 by 210, adds a rectangle named T1, eight ellipses named S, a TdtpDrieHShape cone named K, a TdtpLineShape and a TdtpLineShape2 with arrows, a text and a memo. It then fills a 60 by 40 pixel buffer with a red-framed goal that has a transparent corner, encodes it with EncodePng, writes it to goal.png through QFile and loads it into a TdtpBitmapShape at 240, 95. After that it counts the shapes, saves as drill.hsf and goes on to compare.

The support header already has BuildEditorDrillPage, which takes the document and a picture file path and builds the same drill: the same memo lines and colour, and a goal picture taken from GoalPicturePng and placed at 240, 95. It makes no sense to keep a second hand-written copy in the test. Sooner or later someone changes one copy and not the other, and then the test checks a different page from the one the other tests use and the one kept as drill.hsf in KIVRANO_SAMPLE_DIR. So I am replacing all the page-building code in the body with a single call to kivrano::testing::BuildEditorDrillPage(doc, DataPath("goal.png").toStdString()).

While I am there, the writing of the goal PNG and the loading of the bitmap shape appear twice in that header, once in BuildEditorDrillPage and once in BuildCachedShapesPage. I am pulling those into one small helper that writes the file, places the picture at a given left and top, and returns the shape. The cached-shapes page can then turn its picture through the returned pointer with SetDocAngle(200), as it does now. A similar tidy-up of repeated setup in the canvas blank test, where each case set up its own bitmap and canvas, belongs to the same clean-up pass.

There are some edge cases I still need to check. The inline code calls SetPageWidth and SetPageHeight itself. The builder probably gets the landscape page through MakeLandscape or something like it, and I need to confirm it ends up at 297 by 210 again, because otherwise the saved page size changes. The inline goal is 60 by 40 and GoalPicturePng uses kGoalWidth and kGoalHeight, so I need to check those sizes and the transparent corner match, or accept that the test now follows the shared picture. The old code also checked with QVERIFY that goal.png opened for writing. The shared helper writes through std::ofstream without checking, so a file that cannot be written would only show up later as a missing picture or a count mismatch. I am accepting that, since DataPath points into the test's own data directory.

The include of storage/PngCodec.h goes away, because the test no longer encodes anything itself, and support/DrillPages.h comes in. The individual shape headers probably stay, because other tests in the same file still construct those shapes. I will only drop one if nothing else there uses it.

The test itself keeps its assertions. It takes ShapeCount after building, saves as drill.hsf, reopens the file and compares. What it must pin down is that the shared drill page, picture included, reopens with the same number of shapes and the same content, so that a change to the builder gets tested here automatically.